When a new booking year is created with the balances carried forward and the carry-forward fails, for example because the disk is full, the year is still left behind with its chart but without its opening bookings. Creating a year should be all or nothing. The dialog should stay open and tell the user plainly that nothing was saved and why.

Right now NeuesJahrAnlegen commits the chart in its own Transaktion, and that covers deleting the old chart and then copying it or filling it from the template. Only after that commit does it set StringAbbruchSteuerung to "Jahr wechseln" and run Bestanduebernahme. If the carry-forward throws, the new chart is already committed, the abort flag already claims a year switch, and the user ends up with a year that has no balances. I'll widen the single transaction so that it also covers Bestanduebernahme, and commit only after it. I'll also move the "Jahr wechseln" assignment after the commit and after vorher.zurueck, so a failure leaves "Jahr Abbrechen" as it was. A refused carry-forward returns without throwing, so the year is still kept in that case, which matches the header comment, and I'll update that comment. In CornerButton1Click I'll replace the generic fehlerZeigen with an info message saying nothing was saved and naming the cause through datenbankFehlerUrsache. Then I'll check that this helper gives the text the GUI test expects.

For the tests, a trigger that aborts inserts into QELZV_BUCHUNGEN simulates a full disk. The core test should check that no 2025 chart rows exist, that the audit log and bookings counts are unchanged, and that the abort flag, the current year and the finance account are all intact. After the trigger is dropped, creating the year again should give the full chart and two openings. The GUI test should check that the dialog stays visible, that exactly this message appears, and that the data is unchanged.